The grid-versus-table-view benchmark measures only the first load, the paint and the bytes per row of the input grid. It never measures a refresh, where the same query is opened again over rows that are already loaded. That path is how forms refresh, so its cost should be reported next to the first-load figures.

runGrid loads the recordset into the grid, times the first load and the grab() paint, and checks that GetUseRowCount() equals kRows + 1. It returns load, paint and bytesPerRow in Figures. BM_InputGridVersusTableView then turns these into grid_* and view_* counters. Nothing times a second OpenData on a grid that already holds rows. That case replaces existing rows rather than filling an empty grid, so its cost can differ from the first load. Elsewhere, rows being dropped and row tags now travel with their rows, which is exactly what a reload goes through, so it is worth measuring.

I will add a reload field to Figures and time a second OpenData with "select * from rows" after the row-count check, so that the check still covers the first load. I will pass the same two flags, true and false, and I still need to confirm what they mean. The figure gets its own grid_reload_ms counter and stays out of grid_total_ms, so the existing goal stays comparable. The table view gets no reload figure.